Replays recorded before the player colours were moved apart for colour-blind players no longer load their players. Their looks carry the old RGB values, so spawnPersistantPlayer refuses them as "none of the six colours". An older replay's look should be accepted as its row in today's table, and the player should be seated in the current colour. Any other unknown look must still be refused.

Today spawnPersistantPlayer asks isColourRow whether the texture exactly equals one of the six rows of playerColours(). Any other look is refused, so the player is never seated. Old replays hold the same name, livery and HUD icon for each row but the former RGB, and they fail that test. I could simply loosen the match to name, livery and icon. That would accept any colour at all, and a peer could send one. So instead I keep the former RGB of each row in table order and accept a look only if it matches a row outright, or matches that row's name, livery and icon together with exactly that row's former colour. That check goes in a shared colourRowOf, which returns a pointer to the row or null and replaces isColourRow. The caller then uses the row itself, both for the seating check and for the PlayerInfo. That way an old replay's player ends up in today's colour and not the stale one.

The edge case is a former colour paired with the wrong row. Blue's name and icon with red's old RGB must still be refused, because each former value is tied to its own index. The test should spawn that mismatched look and expect no player. It should then spawn old blue and expect one player whose colour is today's blue. It should also check colourRowOf directly for an old row, a current row and the mismatch.